When another connection is in the middle of writing course.db, the unsent-progress queue can fail to open. If that happens, it logs an error and stays closed for the whole run, so progress that the service refused is no longer kept for a later retry. The learning-progress store has the same weakness. Both stores should wait briefly for the other writer to finish and then open normally.

In the ProgressQueue constructor, the database is opened and the schema is run immediately, and the busy timeout is set only after that succeeds. So if another connection holds a write lock on course.db while the schema runs, sqlite3_exec fails at once. The constructor then logs "unsent progress store not opened", resets m_db, and returns. The 2000 ms wait that already exists protects later statements but never the schema. LearningProgress has the same ordering and would fall back to keeping progress for the current run only.

The fix is to set sqlite3_busy_timeout right after sqlite3_open_v2 returns SQLITE_OK, before the schema runs. The timeout is only applied when rc is OK. When the open fails, the handle goes through the existing failure path. I considered adding a retry loop around the schema instead, but the timeout already exists for exactly this wait, so applying it earlier is simpler. The comments in both constructors should also be updated.

The test should hold a real write lock from a second sqlite3 connection, using BEGIN IMMEDIATE plus a CREATE TABLE, on a fresh file. That connection commits from a thread after 300 ms, which is well inside the 2000 ms timeout. Meanwhile the queue is constructed, and the test asserts that IsOpen() is true afterwards.